Opening a damaged Ogg file (for example a truncated or corrupted Ogg Vorbis file) makes us hand it to libsndfile before we find out it is broken. libsndfile leaks the decoder's state when such a file is closed, so every damaged Ogg input costs memory, which shows up under leak checkers and in long runs. Damaged Ogg files should be rejected without libsndfile ever opening them. The error should still say where the audio stops, in seconds, the byte where the damage starts, and what kind of damage it is, for both Vorbis and Opus.

Right now the Ogg page walk in oggDamage runs from checkOpened, which means sf_open has already succeeded and libsndfile has built its Vorbis decoder. When oggDamage reports damage, failAt throws and the file gets closed. On that close path libsndfile leaks the decoder state for a damaged Ogg Vorbis file. Wrapping the close differently does not help because the leak is inside libsndfile. The only fix I control is to make sure libsndfile never sees a damaged Ogg file, so the check has to happen in the AudioInput constructor before the locked sf_open.

That move takes away what the old code depended on. checkOpened had SF_INFO, so it knew the sample rate and whether the subformat was Opus. It turned the granule into a frame, scaling Opus's 48 kHz ticks by rate / 48000, and then called failAt, which prints seconds together with "(sample N of M)". Before opening I have neither the rate nor the frame count. I will detect Ogg myself from the "OggS" magic at byte 0 using Bytes, and get the granule rate from the stream's own identification header. On the first page that has the beginning-of-stream flag (bit 1 of header byte 5), a body starting with "\x01vorbis" holds the sample rate as a little-endian 32-bit value at body offset 12. A body starting with "OpusHead" means granules count at 48000. A small helper returns that rate, or 0 for anything else. OggDamage will then carry seconds instead of a raw granule.

I could leave the frame conversion in place and build a frame count from the Vorbis rate. But without `frames` there is no "of M" to print, and for Opus the output rate is whatever libsndfile would choose. Reporting seconds straight from granule / rate is more honest. So the Ogg message becomes "the audio stops at X s: <what> at byte N", with no sample number. To support this I change the seconds() helper to take a time in seconds, and failAt does the frame / rate division itself, so its message for other formats stays the same.

Edge cases. If the damage comes before any valid BOS page, or the stream is neither Vorbis nor Opus, the rate stays 0 and I report 0.00 s instead of dividing by zero. I only take the rate while it is still 0, so in a multiplexed file the first recognised stream wins, which is probably fine. A Vorbis header with a rate field of 0 also falls back to 0 s. Opus pre-skip is not subtracted, as before. The rate is read only after the page's CRC has passed, so a corrupt header never supplies it. All return sites in oggDamage, including the missing end page case, have to produce seconds the same way.

Other code: the Ogg branch goes away from checkOpened, and with it the Opus subformat test there. brokenDataPromise and the frames checks stay where they are. I should check whether anything else used OggDamage::granule, and whether tests match the old "(sample ...)" wording for Ogg failures.

Tests should pin down a truncated Ogg Vorbis file and a CRC-corrupted one. Each should fail with the expected seconds value, byte offset and reason, and should not leak when run under a leak sanitizer. An Opus case should confirm that 48 kHz granules are converted correctly. A file with no end page should produce "the stream has no end page". An intact Ogg file should still open normally.